GetTempPath currently answers the host's shared temporary folder, which is $TMPDIR or else /tmp. Other users can see and reach that folder. Programs' temporary files should instead stay in a temporary folder private to the user, inside the suite's home, even when TMPDIR names /tmp.

Right now GetTempPath starts from "/tmp". If TMPDIR is set to an absolute path it uses that instead. It then trims trailing slashes and hands the Windows form to AnswerPath. The result is that temporary files land in a folder shared across users. The per-user temporary folder of the platform being emulated never behaves that way. I want the path to come from the home configuration, the same way the windows, run and print folders already do. That means a TempFolderHostPath beside them that answers <home>/temp, creates it with mode 0700 on first use, and still answers the path when creation fails, so the later file operation fails with the host's own reason. Once that exists, GetTempPath reduces to a single call, and the TMPDIR check and slash trimming go away. Patching TMPDIR handling in place would leave the shared folder as the default, so I am not taking that route.

The tests have to stop steering through TMPDIR. The file-services test should set TMPDIR to /tmp and still expect <home>/temp with a trailing backslash. It should also check that the folder's mode is 0700 and that the buffer-too-small sizes are unchanged. The recording tests need a different way to make temporary-file creation fail. They can rename the folder out of the way, put a plain file under its name, and mend it afterwards. The header comment for GetTempPath needs rewording to match.